Several tests pin the exact text of the generated SQL. In the state-check batching test, that means the batch that creates #TempLockID and the final batch that runs with READ UNCOMMITTED and drops the table. Harmless rewording or restructuring of the SQL then breaks the tests. The tests should check the behaviour that matters, such as the batch sizes, and not the wording of each statement.

The batching test in StateChecksTest first counts the inserts per batch and expects 200, 200 and 50. It then goes further. It requires at least four batches, the text "CREATE TABLE #TempLockID(FID INT)" in the first batch, and both "READ UNCOMMITTED" and "DROP TABLE #TempLockID" in the last. Those checks fix how the key table is set up and torn down, which is an implementation detail. They fail whenever that setup moves or is written differently, even when the state checks still give the right results.

I plan to keep the insert-count assertion, because it is what the test's name promises: keys go in batches of two hundred inserts. The text probes come out. The other suites are being loosened in the same spirit, trading exact SQL strings for looser matches or dropping the checks outright. Whether the key table is really dropped still needs a look, probably in a test that runs against the database rather than one that reads SQL text.